The movie decoder can only open a movie by file path. Some callers hold a movie's bytes in memory already, for example data fetched or generated at run time, or fixtures a test wants to play without writing them to disk first. Today those bytes have to be written out to a temporary file before they can be played. I want to be able to build a decoder straight from an in-memory buffer and have it behave exactly like one opened from a file. That includes opening both video and audio, seeking, and reading to the end.

Right now each track opens its own demuxer with avformat_open_input on the path string. The video and audio tracks are opened separately, each with its own format context, packet and frame. So anything I add has to give every track an independent view of the data. A shared file position would let the video demuxer's reads disturb the audio demuxer's.

To feed FFmpeg from memory I need a custom AVIOContext. The bytes can be held once, in a shared_ptr to a const string that the decoder keeps next to path. Each track then gets a small reader that holds its own copy of that pointer and its own read position. The read callback copies up to the requested size and returns AVERROR_EOF when nothing is left. The seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, masks off AVSEEK_FORCE, and refuses targets below zero or past the end. I'm not writing the buffer to a temp file and opening that path, because that is exactly the disk round trip the request wants to avoid. It would also leave cleanup to get wrong.

Lifetimes are the tricky part. The AVIOContext points at the reader, and the format context reads through the AVIOContext until it is closed. So in the track struct the reader and io members must be declared before format: members are destroyed in reverse order, which closes the demuxer before the I/O it uses. Because I set AVFMT_FLAG_CUSTOM_IO, avformat_close_input will not free pb. The io deleter has to free the context's buffer with av_freep and then call avformat_free_context's counterpart, avio_context_free. The buffer is av_malloc'd, and FFmpeg may swap it for another during probing, so freeing context->buffer is the correct thing, not freeing my original pointer.

Error paths need care. I now allocate the format context myself with avformat_alloc_context so I can attach pb before opening. If that allocation fails, or setting up the memory reader fails, I must free the context myself. Once avformat_open_input is called it frees the context on failure, so I must not free it again there. When memory is set, I pass a null URL. If avio_alloc_context fails after the buffer was allocated, I free the buffer directly. The path case should behave as before, just with a context I allocated.

Outside this file, the header needs a way to construct from memory. A bare constructor taking the shared pointer would sit too close to the string-path one and invite ambiguous conversions. So I'll add a small memory_file wrapper struct carrying the shared pointer, plus an explicit constructor taking it, and store the pointer in a new member. open() passes both path and memory to each track, and the track decides which one to use. I'll add <cstring> for memcpy.

For tests, the thing to prove is that a memory-backed decoder behaves like a path-backed one. It should open both streams, report no_stream and open_failed as before, seek backwards and forwards to the same frames, and read to the end without errors. Playing the same test movie from a file and from its bytes, then comparing the decoded frame identities, would cover most of this. Opening a truncated or empty buffer should give open_failed and not crash or leak.